In the options dialog, picking a voice in the voice list and then quickly clicking "Test Voice" does not reliably test that voice. If the click lands before the voice choice has been applied, or while the engine is still being switched, the test either speaks with the old voice or is silently dropped. The user then hears the wrong voice, or nothing, and cannot trust the preview. A "Test Voice" click made while a freshly picked voice is still pending should play once, with the new voice, as soon as that voice is in use. Closing the dialog during the switch must not crash.

Today the selection-changed handler on List1 posts List1_Click with a zero-delay single shot, so the engine change runs on a later turn of the event loop. List1_Click stops playback and sets the CSPEngine property, calling DontCrash between the steps. DontCrash probably pumps events, so a click on Command6 can be handled before List1_Click starts or in the middle of it. Command6_Click only checks setup::hourglassShown(). Before the choice starts it speaks with whatever engine is current. During the choice the hourglass check probably makes it return, and the test is lost.

I want Command6_Click to know that a choice is pending or under way, and to hand the test over to that choice instead of running it or dropping it. The header gets two flags for that state: m_voiceChoiceQueued, set when the single shot is posted and cleared when List1_Click runs, and m_choosingVoice, true while the engine is being changed. A third flag, m_testAfterVoice, records a click made meanwhile. List1_Click calls Command6_Click at its end, with std::exchange clearing the flag so the test plays exactly once. I prefer this to processing events or queuing another timer from Command6, because the choice is the one thing that knows when the new voice is in place. There is a tricky case. If List1_Click bails out because the hourglass is shown, the pending test is discarded only when no outer choice is running. A nested call must leave the flag for the outer call to honour. Because DontCrash can run arbitrary events, the dialog may be destroyed mid-handler. A QPointer checked after each DontCrash keeps the code from touching members of a dead object. Command6 gets the same guard before SpeakVel.

Tests should cover two cases: a test clicked after selecting but before the queued choice runs, and a test clicked during the engine switch. In both it should play once, after SetStringProperty, with the new engine. A plain test with nothing pending should still play at once.